The layer scene tests render pixels on whatever GL driver the caller's environment happens to select, so their results can drift from one machine to another without any clue why. They should always run on the reference renderer and refuse to go on, with a clear message, when the current renderer is a different one. The bitmap-text test should also draw with a font the built-in glyph pack actually holds.

Right now the LayerScene fixture creates a window and a 32-bit context, makes it current, and draws. It never checks which GL renderer it got, so an environment that picks a different driver quietly changes every pixel. The frames test and the approve-frames tool are getting the same guard, and I want to use the shared helpers from tests/reference_renderer.h here too. The renderer choice has to be made before any context exists. I do it in a namespace-scope constant initialised from UseReferenceRenderer(), so it runs at static init whatever the caller's environment says. A check inside SetUp would come too late. After ContextMakeCurrent I assert that ReferenceRendererMismatch(CurrentRenderer()) is empty and stream the mismatch text, so the reason for a failure is clear.

BitmapTextLandsAtTheRasterPosition builds its font from a default FontDesc with height -14 and weight 700. The built-in pack probably has no such entry, because the glyph tests now draw only from fonts the pack holds. I switch it to quindar's loading font, Arial at -12 and weight 700, so FontBuildLists finds its glyphs in the pack. The test should still pin down where the text lands.